When a TIFF stores its colour planes separately and its strip or tile offset list is too short for every plane, the loader still accepts it. libtiff pads the missing entries with empty ones, and the entries that are present may only cover the first plane, with other planes' data there. Such files should be rejected with the usual "has no data in the file" error and not read as if valid.

In read_layout, I loop b from 0 to l.blocks and reject any strip or tile whose TIFFGetStrileByteCount is zero or whose TIFFGetStrileOffset is zero. l.blocks only counts the blocks of one plane, and probably only the first plane is read. With PLANARCONFIG_SEPARATE the list runs plane after plane, so a list sized for a single plane passes this check even though libtiff fills the rest with empty entries. It is not enough to check the first plane. I need to check every plane's entries, l.blocks times l.samples_per_pixel, using checked_mul so the product cannot overflow. For contiguous storage the count stays l.blocks.

The per-block size limit against kMaxBlockBytes, and the checks after it, concern only blocks I actually read. So once the presence check passes, I skip the rest of the loop body for b >= l.blocks. The index is widened to uint64 and narrowed to uint32 for the libtiff calls, which relies on the strile count fitting in 32 bits. The error message keeps the running index b. A test should feed a separate-plane, multi-sample file whose offset list covers only the first plane and expect the load to fail. A complete separate-plane file should still load.